Only this program replaces the C++ library's terminate handler, which otherwise names the exception type and brings in a name demangler of some 45 KB. The other self-extractors, such as the LZH one, should be spared that weight too and stay under 150 KB, with exit status 6 meaning the same everywhere.

Right now this file holds its own `kExitInternal = 6` and defines `__gnu_cxx::__verbose_terminate_handler` to just call `ExitProcess(kExitInternal)`. That keeps the library's verbose handler, and the demangler it pulls in, out of this program only. Any other program linked from the project probably still gets the default handler and the extra size. The self-extracting LZH program is what every produced file carries, so its size matters most.

I will move the handler into one shared source, cxx_runtime.cpp, that every program links, and drop it here. The constant joins the `ExitStatus` enum next to `kExitNotAll`, so the code lives in one place instead of a private copy per file. Each program's build still needs a look to be sure it links the new source. Otherwise the override silently goes missing and only the binary size shows it. A test should pin the size: read sfx_lzh.exe, fail if it is missing, and expect it under 150 KB. The usage text still lists only 0, 1, 2, 3 and 5, and I leave it that way.